Line stepping (next, step in, step out) is implemented twice today: once in the DAP debuggee and once in the simulator backend. Each copy keeps its own walk state, call and interrupt run-through bookkeeping, and step-out stack limit. The two copies can drift apart, so a step can behave differently depending on which front end is in use. Both front ends should step by lines with one shared set of rules. Stepping must stay correct after the user writes to code memory.

Right now `CoreDebuggee` has its own `stepOnce()` and a set of members that hold the step under way: `walk_` (a `LineWalk`), the `Through` struct for a call or interrupt handler being run through, `outSp_`, `ownLineAddress_` and `firstStep_`. `resume()` fills these in from the PC and SP. `stepOnce()` then runs one instruction at a time with the rules for Over, Into and Out. `CoreBackend` keeps its own version of the same logic, with its own `Through`, marks and line-start tables. I am moving this logic into one insight-level `LineStepper` that owns the history and machine references. The header only needs a forward declaration and a `stepper_` unique_ptr, so the `LineWalk` include and all the per-step members come out. I am not factoring only the `Through` struct into a shared helper, because the whole decision sequence is what gets duplicated.

`resume()` maps Next, StepIn and StepOut onto Over, Into and Out, and starts the stepper only when the mode is not Run. `runSlice` now drives the stepper instead of `stepOnce`. The stepper probably caches line starts and return instructions. Code writes through `writeByte` and `writeMemory` must therefore call `codeChanged`, or a patched byte could make a step miss its line. Tests should cover these cases: stepping over a call and over an interrupt, step-out at nested depths, breakpoints hit mid-step, power-down during a step, and stepping after a code write.